Today the main window only runs the start-up sequence when it is first shown, and that work runs on the window's own thread. The window has a terminal grid, a status line and a progress bar, and nothing else. It has no manual export or import buttons. It has no automatic mode that repeats the cycles on a timer and shows a countdown. Its close is not guarded either. The second instance still opens a window, with only a flag attached. The window should stay responsive while the cycles run elsewhere. It should offer the manual and automatic controls. It should refuse to close mid-cycle unless authorized. The whole window must be testable offscreen without real waits.

Right now TFPrincipal holds an Aplicacao and a GuiUserInterface and an Encerra flag. Its public Inicia() runs the start-up and returns false when it stops early, and the first showEvent triggers it. Because Aplicacao does the database work directly, everything blocks the GUI thread. The window is only a painel_, lbStatus_ and pbPrincipal_. The entry point builds the window even when SingleInstanceGuard says another instance exists and just passes guarda.jaExiste() in as Encerra. That is awkward: a window is built only so it can shut itself down.

The fix I want is to move the work onto a separate cycles thread behind a ControleCiclos object, and have the window talk to it only through requests and signals. The window then takes a ControleCiclos& and a plain UserInterface&. It needs the UserInterface only for alerts and for authorizing a close, both on its own thread. The entry point returns 1 after the warning box, before anything else is built, so the Encerra flag and Inicia() go away. The start-up result comes back as a ResumoInicio through aoInicioTerminar. A finished cycle comes back through aoCicloTerminar(completo, erro). I considered keeping Aplicacao and adding a QThread inside the window. Putting the thread in the controller instead keeps the window purely a view, and lets a test build a ControleCiclos over an empty folder so that no database is touched.

The automatic mode needs two QTimers. Timer_ fires the cycle every period, and tmTempo_ drives a ContagemRegressiva shown in lbTempo_. armaAutomatico(periodoMs) does the start-up's last steps once the period is read: the check-box caption, both timers, the window caption and the buttons. If the period can't be read, the automatic mode should keep retrying the missing start-up steps. I'll make that interval a public constant, kNovaTentativaMs, at 60000 ms, so tests can refer to it. The flags armado_, cicloAutomatico_, aguardandoFechar_ and fechamentoLiberado_ track the edge cases. armado_ covers the case where the period was never read. cicloAutomatico_ says whether the running cycle came from the timer, which decides whether to rearm afterwards. The other two cover a close requested mid-cycle, which should wait for the cycle to end and close only once the gates have passed.

closeEvent routes through passaPortoes and fechaSeLivre. The authorization happens on the window thread through the UserInterface. This is why GuiUserInterface gains its own central connection through defineCentral, and why the entry point wires inicioTerminou to it. eventFilter is for the panel. PainelCaixas now has codcaixaEm(point), so a click on a terminal can be mapped to mostraSituacao(codcaixa). The panel also receives a ListaCaixasTela by value through mostra() instead of holding a TListaCaixa reference, since that list now lives on the other thread.

aoTimer, aoTempo, aoExportar and aoImportar are public, so a test can tick the timers by hand instead of waiting real periods. The new accessors expose the buttons, the check-box, lbTempo_, both timers and the countdown for assertions. Members now default to nullptr, so a window whose montaFundo/montaComandos hasn't run is still well defined. The class also needs Q_OBJECT.

The tests should check these points. Arming sets the caption with the legend and starts both timers. The countdown text changes on aoTempo without needless repaints. The buttons are disabled during a cycle. A close during a cycle is deferred, and a refused authorization keeps the window open. The single-instance path returns 1 without building a window. Start-up and one cycle should also run end to end on the cycles thread against a real central database whose terminals nobody answers. The test must disable quit-on-last-window-closed, so that a closed window does not end the test's own event loops.